Loading a song into a deck blocks the window. createStream() opens, probes and decodes the start of the file on the UI thread, so a slow disk or a large file freezes the interface and holds up its events. The sound library should let the slow, file-reading part of opening a stream run ahead of time on another thread. Only the quick remainder should run on the UI thread.

Today the sound library interface has only createStream(family, path, flags). It is called from the UI thread, and in the engine it does everything at once: it opens the Track, which probes the file and starts decoding, then binds a Stream to the mixer. The file I/O is the costly part, and it sits on the window's thread. I'll split the interface in two. One half is a thread-safe prepare step that returns an owned object carrying the family, the path and an error code. The other half is a UI-thread step that turns that object into a handle, or returns 0 and sets lastError(). I'm putting default implementations in the base class, where prepare just records what to open and create-prepared calls createStream(). That way fakes and other libraries keep working with no changes. The prepared object has a virtual destructor, so the engine can subclass it to hold its open Track. It also reports an early error, so a file already known not to open fails without touching the mixer. A null prepared object yields 0.

Everything else has to follow. The engine overrides both halves, and its decode limit becomes atomic because preparing threads read it. Callers such as deck transport gain a deferred open path. A test should check two things. First, that prepare runs off the UI thread. Second, that create-prepared reports the prepare-time error and does the same thing as createStream for a good file.